On a short clock on a busy machine the engine can overrun its hard time limit, and two causes show up. First, every "go" builds a fresh searcher and fresh history tables, which means faulting in and zeroing some 5 MB per search. Under load that can cost more than the clock's increment. Second, the clock is only read every 2048 nodes, so a descheduled search thread can run through a whole such stretch past a hard limit of a few milliseconds. I want later searches to reuse what the first one built, and I want the hard limit noticed within a few hundred nodes.

Today search_driver swaps the shared butterfly and continuation tables out for freshly zeroed ones. It then makes a new Searcher with make_unique and moves the tables into it, so each "go" allocates and touches megabytes. That includes the accumulator stack, which probably accounts for much of the size. The node-search check reads the stop flag every STOP_FLAG_INTERVAL (256) nodes, but it reads the clock only at a poll point, which comes every 2048 nodes. That clock check also casts to milliseconds before comparing.

For the allocation problem, the helper pool already keeps its helpers' searchers across searches. I'll give it a main_searcher(tt, stop) that keeps one Searcher in a unique_ptr. It is rebuilt only when the table or stop flag it was bound to differs. The history tables move into that searcher for the search and back out afterward, all under the histories mutex, so nobody sees the emptied slots. The header comment on Searcher also needs updating, since it currently says the searcher is made once per search. Reuse depends on resetting per-search state (key history, node counts, stopped flag). I still need to confirm that renew() covers all of it.

For the clock, I'll move the hard_time comparison up beside the stop-flag load, so it runs every 256 nodes. A steady_clock read costs tens of nanoseconds, which is cheap at that rate. I'll compare durations directly rather than truncating to milliseconds. The node limit and shared counter stay at the 2048-node poll point, so "go nodes" ends exactly where it did before. The alternative is to shrink the whole poll interval, but that would change node-limit behaviour and add traffic on the shared counter.

I want two tests. The first runs one search to warm everything up, then runs 20 depth-1 searches on the same handles, checks that each returns a two-line answer, and compares minor page faults from getrusage. The budget is 16 pages per search, or 100 under the address sanitizer, which keeps freed memory from reuse. That is well below the fifty-plus pages (over a thousand under the sanitizer) that fresh tables would cost. The second test sets start_time a second in the past with a 1 ms hard limit and polling on, runs negamax to depth 6, and expects the searcher to be stopped with exactly 256 nodes counted.